The metafile services and the canvas each define their own small owners that release cairo surfaces, contexts and patterns. The surface owner is written out twice, once in each place. The metafile file also repeats the same copy-out rule in GetMetaFileBitsEx and GetEnhMetaFileHeader: with no destination buffer, return the full size; otherwise copy up to the caller's size and return the count copied. Duplicates like these drift apart when only one copy is fixed. We want one shared set of cairo owners and one copy-out rule in the metafile code, with no change to what callers see.

At present the metafile file's anonymous namespace holds SurfaceOwner and ContextOwner. The canvas's shared header holds its own SurfaceOwner next to a PatternOwner. Every one of them just calls the matching cairo destroy function in its destructor. I am moving them into a shared header, platform/cairo_owners.h, and both files will include it. The canvas header already comes into translation units next to other code. If the two SurfaceOwner definitions ever sit in the same scope, probably because the namespaces overlap, they clash. Keeping them in separate namespaces would also keep two copies to maintain, so a single header is the cleaner route. I need to confirm that the new header supplies SurfaceOwner, ContextOwner and PatternOwner with the same member names (s, cr, p). Every use site depends on those names.

The copy-out logic turns into a small helper, CopyOut(from, total, to, size). When `to` is null it returns total. Otherwise it copies min(size, total) bytes and returns that count. GetMetaFileBitsEx still returns 0 for an unknown handle and passes the wmf bytes through the helper. GetEnhMetaFileHeader still zero-fills a full ENHMETAHEADER from possibly short data and then passes sizeof full through the helper. One detail: the old header path used std::min<uint32_t> on sizeof. The helper takes uint32_t parameters, so sizeof narrows at the call, and that is fine for a header. The helper has to sit inside the anonymous namespace before both callers.

I am not folding the handle lookup or the header's zero-fill into the helper. The two sites differ in those steps, and putting them in would hide real behaviour behind a false sameness.

Tests should check that both services still return the full size when data is null. They should also check that a size smaller than the total copies exactly that many bytes and returns that count. A larger size should copy and return only the total. The header service should still report zeros beyond a short header. Both files must still build with the owners coming only from the shared header.